Today every room is recorded in whatever single stream the program happens to pick, and each recording runs as one file for the whole show. Users want to choose the quality from the command line: default, origin, hd, sd, smooth or audio only. When a room lacks that quality, the next lower one should be used. Users also want to cut long recordings into parts of a chosen number of minutes, or turn cutting off, with each part playable on its own. Both choices should be checked when given and kept in settings.json so they survive a restart.

The command-line parser in this file reads options such as --live-period, --notify-only and --record into an Options struct. After startup, the notify-only and record rooms are written into ctx_.settings. There is nothing for quality or splitting. The monitor elsewhere records source.registrationStream() or the HLS address. Each recorder writes one file under a reserved name. The settings and the recorder set are gaining the pieces needed for this: setQuality, setSplitMinutes, qualityFor, splitMinutes, and per-recorder options. The monitor will call chooseStream with the room's quality. What this file lacks is a way for the user to set these values.

I add two optional fields to Options, quality and splitMinutes, so that a value the user leaves out leaves the stored setting untouched. After the rooms are applied, each one is passed to the settings only when present. That way the choice persists in settings.json, as the usage text promises. For --quality I use qualityOfWord to turn the word into a RecordQuality rather than matching strings here. An unknown word gives an error that lists the accepted words. For --split-minutes I parse with std::from_chars rather than std::stoi, which --live-period uses. stoi throws on junk and accepts a trailing tail like "10x". With from_chars I can demand that the whole text is consumed and the value lies in 1..1440. "off" maps to 0, which the comment on the field defines as one file. That needs <charconv>.

There are some edge cases. A negative number, 0, 1441, an empty string or trailing characters must all be rejected with the same message. Passing "off" must actually store 0. It must not be mistaken for "not given", which is why the field is an optional and not a plain int. The usage text describes both options and the lower-quality fallback.

Tests should pin down a few things. Each quality word parses and a bad one is refused. The boundary values 1 and 1440 are accepted, while 0, 1441 and "10x" are refused. "off" yields a stored 0. A run without either option leaves the saved settings as they were.